Several source files, including the one holding the PSKC container reader, have lines that run past the project's column limit, and continuation arguments that are aligned to stale columns. This is probably left over from renaming return types without rewrapping. The code should be laid out the way the project's formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `wrong_credential` builds both `OpError` alternatives on single lines that are far too long. The parameter list of `read_value` still wraps its second parameter under a column that no longer matches the opening parenthesis. The `fmt::format` continuation in `Container::parse` is indented deeper than its call. The cause is probably that type names were shortened to `OpResult` or `OpError` without reflowing what followed. The other files show the same pattern: the container writer, the folder lock, the conversion routine, and the seed merge. I reformat all of them together rather than file by file, so one pass brings the tree in line.

I break lines the way the formatter would rather than inventing my own style. Each `OpError` moves its message string to a new line, aligned after the opening brace. `read_value` fits on one line once the stray wrap goes away. In the parse error, the format arguments align under `fmt::format(`. Every string literal, fault code and condition stays exactly as it is, because error texts may be matched by tests or shown to users. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.